The Latin-1 text test that checks case-insensitive compares ignore the process locale asks for "tr_TR.UTF-8" and never checks whether it got it. On a machine without a Turkish locale, which a fresh one lacks, the test passes without testing anything. I want it to use a Turkish locale even when none is installed, building one for the test the way the comma-locale helper already builds a German one. It should confirm the locale really folds "i" differently, and skip with a clear reason only when no Turkish locale can be had at all.

The comma-locale helper first tries the installed German locales. If none loads, it builds one itself. It makes a folder with mkdtemp under /tmp and runs localedef through std::system for de_DE in ISO-8859-1. It ignores localedef's exit status of 1 for warnings, and points LOCPATH at the folder while newlocale loads "de_DE". Under AddressSanitizer it turns leak checking off around that load, because the C library keeps its parse of LOCPATH and never frees it. The destructor runs "rm -rf" on the folder. The Turkish test needs all of this too, so the work should live in one shared header that both use, not in two copies.

That shared piece takes the locale definition, the charset and the name to compile under. It owns the temporary folder and removes it when destroyed. It handles LOCPATH and the leak-check bracket inside a load step. The two callers load locales differently: CommaLocale wants a locale_t from newlocale with LC_NUMERIC_MASK, while the Turkish test calls setlocale(LC_ALL, …) for the whole process. So the load step takes the caller's loader as a callable and returns whatever that loader returns, with null meaning failure.

CommaLocale now holds a unique_ptr to the compiled locale where it held a folder string. The compiled locale is created only when no installed name loads, so the member stays empty otherwise. Its constructor keeps the installed names first. The destructor still frees locale_. Member order does not matter here: the destructor body runs before any member is destroyed, so the folder is removed after freelocale has run. The header no longer needs stdlib, unistd or the lsan header, and gains memory and the new include. The comment now points to the shared header.

On the Turkish side, a small helper tries the installed names first and then compiles tr_TR in UTF-8 as "tr_TR.UTF-8". If neither works, the test calls GTEST_SKIP and names the set-up script that installs the locales package. Otherwise it asserts that towupper of L'i' is U+0130, the dotted capital I. That check proves the locale really loaded, so the later lstrcmpiA assertions test something real.